When another workstation holds the browsed file, Esc in the database browser does not bring the screen back the way it was. After Esc stops a run of the statement again, the grid can show its pages as not read and then wait for them again. The cell the user was on and the column widths can be lost. Not every wait says it is waiting for the other workstation either. One Esc should end the wait and leave the grid as it was: the rows already read, the current cell and the column layout. Pages asked for during the wait should stay unread until the user goes to them. Every wait for another workstation should say so.

Today showBrowsed always calls fillBrowsed, which rebuilds the paged model from listing_. That is wrong when the statement's new run was stopped or refused and listing_ is still the run the grid already reads from. The grid reads every shown page anew, and with the file held it shows them not read and waits for them at once, so the user's position and column widths go too. runWhileAlive also always starts pageWait_ if pagesPending_ was set, so after Esc a second wait follows. The "waiting for another workstation" notice only exists inside runBrowsed's own lambda, through a BrowserWaitSaid, so other work such as browsedToTheEnd or the column-head table read never says it.

I'll remember which listing the grid was last filled from in a weak_ptr<const BrowserListing>, set in fillBrowsed. showBrowsed then refills only when the model isn't paged or that listing differs from listing_. A weak pointer does not keep the listing alive, and comparing identity is cheaper than deciding from the run's outcome. runWhileAlive gets a `waiting` argument and puts the BrowserWaitSaid around every work itself, so each caller passes its own waitingNotice. A two-argument form serves work that runs only because the file is held, and says the waiting text from the first. After a stop, pending pages are left unread instead of restarting pageWait_. The doc comments on showBrowsed and runWhileAlive need updating to match.

The test should hold the file exclusively from another connection and press Esc once the notice starts with "Waiting". It should cover a plain F4 rerun, F4 just after scrolling far down, and a column-head click. Each time it should check that the current cell (row 100), the caption and the column widths come back, that no second wait follows, and that the notice named the right action.